The extension tool reads the data set and the extension file, adds extension points to the cross sections, and writes a new file. Today every station, position across and height passes through single-precision reals. Values come back with slightly different decimals than were read, including points taken over from the extension file. Stations that differ by exactly the tolerance (12.30 and 12.31 for 0.01) may or may not count as matching, depending on the last binary digit. The tool should carry these values exactly as read and compare stations on their decimals, so the output is faithful and matching is predictable.

Right now OstavinReader derives from wsp::Reader, so the stations, distances, discharges, lower chords and point coordinates it keeps live only in the data model as floats. The extension tables (ESTAT, EY, EZ) are floats too. The point lines of the extension file are parsed straight into float fields. The pass compares stations with a float tolerance, `est > stat + 0.01f`, and the grouping of point lines into extension profiles uses `fabs(station - ESTAT(k)) < 0.05f`. Because the float nearest to 12.31 may be a little above or below it, a tolerance test at the boundary can go either way. Every value the writer emits has already been rounded to single precision.

The shared reader already has wsp::DoublesReader, which keeps those values in double precision next to the data model. So I am switching the base class rather than building a parallel store. The data model itself stays single precision, because the calculation reads it. I am adding accessors stat, y and z that go through wsp::held: they use the value as read while the model still holds it, otherwise the model's value. That way a value the program changes in the model is not silently overridden by a stale double. Since sa20_read is overridden here, it now has to call DoublesReader::sa20_read first, or the doubles for that profile would never be filled.

For the extension file I am giving Extension a nested Doubles block, plus station/y/z accessors built on the same held rule. The point line is read as doubles, and one helper fills the float and double tables together, so they cannot drift apart. One edge case: a value beyond float range would read as a double but cannot go into the float tables, so such a line has to count as a read error, just as it does today. Every place that writes a point's coordinates must update both stores. Moving a point copies the doubles as well, and clearing or adding a point goes through a new set_yz that writes the rounded float and the double together. Anything that writes c.Y or c.Z directly and bypasses these would break the held relation, so I still need to check the other writers.

For comparisons I don't want to simply swap float for double, because 12.31 − 12.30 in binary is still not exactly 0.01. Instead I take the difference in whole micrometres, using micrometres(a, b), and test it against an integer count (10000 for 0.01). stations_within(a, b, tol) then means "strictly less than tol apart" on that rounded difference. scan_order takes an optional const wsp::Doubles* that defaults to nullptr, so existing callers keep using model stations while the pass can use the stations as read.

On the writing side, station_field(float) keeps its current behaviour. A new overload station_field(double read, float model) writes the read station when the model still holds it and otherwise falls back to the model's station.

Tests should pin down the following. Stations 12.30 and 12.31 with tolerance 0.01 are not within range, in either order. Stations and coordinates with more decimals than a float carries survive a read and write unchanged. Points taken from the extension file keep their decimals in the output. Moving and clearing points keeps doubles and floats consistent. A value the program altered in the model is written as altered. A point line with a value beyond single-precision range is reported as a read error.